The output amp's render loop checks every voice slot on every block, even idle ones. Most slots are idle most of the time, so this is wasted work. I want the loop to cost only what the active voices need. A voice that goes idle and later becomes active again must still start from a cleared DC blocker.

Today `COutputAmp::render` walks every voice up to `voiceCount_`. It groups active voices into lanes for `renderVoices`. For an idle voice it calls `silenceVoice` whenever `dc` is non-zero. That idle check is the only thing that clears a stale DC blocker state before the voice comes back. My plan is to keep two bitmasks: `active_`, updated in `setParam` on every `kMsgVoiceState`, and `mayHoldDc_`, set whenever an active voice renders. The loop then iterates only `(active_ | mayHoldDc_)` with `__builtin_ctz`. An idle voice still flagged in `mayHoldDc_` gets the old `dc` check and `silenceVoice`, then its bit is dropped.

Simply skipping idle voices would lose the reset, which is why I need the second mask. The mask limited to `voiceCount_` has to handle 32 or more voices without an undefined shift. `init` must zero both masks. The test should settle a held 0.5 offset until the output is near zero. It then idles the voice for one block, reactivates it, and expects the first sample to pass almost unblocked, above 0.45.